When the export target path holds a file that is not an Access database, the user sees only the engine's bare "not an Access database" text. They get no hint of what to do. The message should name the file, say it isn't an Access file, and tell them how to recover.

Today jetErrorText turns some jet::Error reasons into Chinese sentences that put the advice before the engine's text. One is the unwritable-file case. Errors that carry a page number get the "已經損毀" line. A plain jet::Error built from just a file and the reason "not an Access database" has no page, so it probably falls through and keeps the engine's English wording. That wording tells the user nothing about the next step. I want a branch that matches that exact reason. It should sit after the unwritable-file branch and before the page check, so it wins even if such an error ever carries a page. The line should say the file isn't an Access file and tell them to rename or move it, then press 「匯出檔案」 again.

The test in the JetErrorText suite should pin that an error on /data/Item.mdb with this reason starts with "/data/Item.mdb 不是 Access 檔案：". Checking with startsWith keeps the test from depending on how the engine's own text is appended after it. The existing case stays as is: a reason that already names the table and column is left unchanged.